The rounded-corner code loads dwmapi.dll by bare name, so Windows searches the executable's folder first and may load any dwmapi.dll placed there. It should only ever load the copy in the system folder, falling back to square corners otherwise.

Today `BindDwmSetWindowAttribute` calls `LoadLibraryW(L"dwmapi.dll")` once, inside a static initializer, and looks up `DwmSetWindowAttribute` from whatever module comes back. With a bare name, the loader's search order starts with the application directory, so a stray file there wins over the real one. I'll build the full path instead. `GetSystemDirectoryW` writes into a buffer of `MAX_PATH + 16` characters, limited to `MAX_PATH`, and I append `\dwmapi.dll`. The extra room covers that suffix and its terminator. If the call returns 0 (failure) or a length at or above `MAX_PATH` (buffer too small), I return nullptr. Callers already treat nullptr as "no rounding", so nothing else needs to handle a new state. I could pass `LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExW` instead, but an explicit path doesn't rely on that flag being supported, and it keeps the load a plain `LoadLibraryW`.

The same concern applies elsewhere. The `AlphaBlend` calls switch to `GdiAlphaBlend`, probably so msimg32.dll no longer needs to be loaded at all. Other bare-name loads in the project still need a look. A test should check that the bound function comes from the system directory's module, and that a failed directory query yields nullptr rather than a partial path.